Patterns can only be loaded into the classic 120 x 120 field. Anything larger is rejected, and a file's own placement is dropped because every pattern is centred. The rule's plane or torus suffix and the file's generation are discarded too. Now that the engine has bounded planes, tori and an unbounded plane, a loaded pattern should keep its cells at the file's coordinates, at any size the unbounded plane allows. It should also remember whether the file positions it, along with the universe its rule names and its generation. It should be placeable into any universe, either replacing or adding to what is there. When it does not fit, the user should get a clear one-line reason.

Today `Pattern` is tied to the classic field. `width` and `height` are `int`s capped at `GameField::FieldSize`. The cells are a vector of `PatternCell`, each a row and column counted from the box's top-left corner. The only ways out are `placeCentred()` on a snapshot buffer and `centred()` to a `PackedField`, and both put the box in the middle of the 120 x 120 field. A pattern bigger than that cannot be represented at all. Whatever position the file gave (an RLE `Pos=`, Life 1.06 coordinates, a macrocell's centring) is lost once it becomes a row/column list. Nothing keeps the topology suffix or the generation either.

I'll store the cells as a `HashLife` at the file's own coordinates rather than a vector of points. A big sparse pattern then costs little memory, and `HashLife` already gives me `boundingBox()`, `forEachLiveCell` and batched `setCells`. The box becomes `left`, `top`, `width` and `height` as `std::int64_t`, since coordinates run to ±`Universe::CoordinateLimit`. I'm adding a `positioned` flag, an optional `Topology` and an optional generation. Including hashlife.h has one snag: Qt's `slots` macro would rename a member of its node store whenever a Qt header comes first. I'll wrap the include in `push_macro`/`pop_macro` instead of renaming that member.

Placement is now a question of the target universe's shape, so I'm splitting it out. `offset(topology)` returns the shift (dx, dy), and `fits` and `misfit` build on it. The alternative of baking a position into the pattern at read time would fail once the same pattern is dropped into a plane and then a torus.

The rules for `offset` are these. In the unbounded plane, a positioned pattern stays put; any other pattern has its box's top-left cell at (-(width/2), -(height/2)). In a bounded universe, a positioned pattern keeps (0, 0) on `Topology::centre()` only if every live cell then lands inside; otherwise it falls back to centring the box, rounded down. If the box is wider or taller than the universe, there is no offset. For a non-positioned pattern with `left` and `top` at 0, the classic case should land where the old `(FieldSize - width) / 2` did, and that is worth a test. A 0 x 0 pattern with no cells must not trip anything. `centred()` returns an empty field when there is no bounding box, and `placeInto` with `Replace` should still clear the universe. `misfit` should read like "the pattern is 121 x 3 cells, larger than the field's 120 x 120", naming the plane, torus or unbounded plane as appropriate.

`placeInto(Universe&, Placing)` takes over from ad-hoc writing and must leave the universe's rule alone. When the universe is itself a `HashLife`, with `Replace` and a zero shift, assigning the stored `HashLife` shares nodes and visits no cell. I then restore the saved rule. Otherwise I'll batch cells into `setCells` for a `HashLife`, or fall back to `setCell` for other universes. I'll keep `centred()` and `placeCentred()` for the classic widget path, but both now go through `offset(Topology::classic())`, and `placeCentred` just writes `centred()` into the buffer.

Callers of the old `cells` vector and `PatternCell` need a look, and the reader probably has to fill the new fields. The writer is being reshaped alongside to emit positions relative to the centre. Tests should pin down `offset` for positioned and unpositioned patterns in each topology. They should also cover the fall-back when a positioned pattern overhangs, the exact `misfit` text, `Replace` versus `Add`, the rule surviving `placeInto`, and round-trips through the writer landing cells in the same places.